In the tempo sheet window, the accessible name of a row header reads only as a fraction like "1/4", so a screen reader user cannot tell which note value the row stands for. The row header should also say the note's name, e.g. "1/4, " followed by the localized quarter-note label, so screen reader output is meaningful.

The test in keyboardAndScreenReader gets the cell for the quarter row, takes its single row header, and only checks that the header's accessible name starts with "1/4". That loose check passes whether or not anything follows the fraction, which is why a header announced as a bare fraction goes unnoticed. I want the row header name to be the fraction plus the spoken note name. The text should come from the existing Glob::L_MC_nt_q() label, so it follows translation and is not hard-coded. The model's header data for the accessible role, probably the vertical header in the tempo sheet model, needs to build that string, and the same pattern should probably apply to the other note rows.

In the test I tighten the check to an exact QCOMPARE against "1/4, " plus Glob::L_MC_nt_q(). An exact match pins the separator and catches a missing or doubled label, where a prefix check would not. The column-header check still uses startsWith on Glob::L_TS_Straight(), and I keep it as it is.